While "Apurar Restos à Pagar" runs, the window shows only a percentage bar. The bar jumps in large steps and then sits still during the long statement that runs the four passes. The user can't tell what is happening, whether the program has hung, how many rows each pass produced, or at which step a failure happened. The window should show, in Portuguese beside the bar, the step under way and whether a long, unmeasurable step is running. It should also show what the passes carried once they finish, and a clear final word of success or failure.

Right now RestosVinc only reports through the Progress callback. Gera_FRESPA sets 0, then 10 after the DELETE FROM FRESPA, then 40 after the single statement from passes.insertAll() that runs all four passes. Then it reads the per-pass counts into m_generation.rows and commits. Processa_Restos runs InscricaoSql in its own transaction and jumps to 100. Between 10 and 40 there can be a long wait with nothing moving. The counts are gathered but never shown here. Failures go through reportFailure or showDatabaseFailure with message boxes, and nothing stays visible next to the bar afterward.

I'll add a second optional callback in the header, a Stage taking the text and a `running` flag, set through setStage and stored in m_stage. The window can then switch the bar to a busy indicator while `running` is true. I'm keeping it separate from Progress rather than packing text into the percent callback, because existing callers pass only Progress and an empty std::function must stay harmless. So a private setStageText checks m_stage before calling it. The window side will need to connect this to a stageShown signal and a stage label; that needs a look in the form code.

For the steps: "Preparando a tabela FRESPA…" at the start of Gera_FRESPA, and "Apagando a apuração anterior…" with an extra setProgress(5) before the DELETE. Before the insert comes the passes-1-to-4 text, all running. After commit I show the four counts from m_generation.rows with no running flag. I put that after commit, not after reading the counts, so the text never claims rows that a failed commit would roll back. reportFailure sets the failure text before its dialogs, so the label is already correct while they are open. Processa_Restos gets an inscription step, a failure text on its catch, and "Apuração concluída." before setProgress(100). A failure in Gera_FRESPA that does not go through reportFailure would leave a running text behind, so I should check the other catch paths.

The window test should collect the stageShown emissions and compare the exact sequence, with a marker for the running ones: the six texts in order, with the counts from the fixture data. It should also check that the label ends on "Apuração concluída." and the bar maximum is back at 100 after the busy mode.